The manager-frame test file is longer than it needs to be. Three separate slots each build their own FakeMgr to check POST fallback, delete-name matching and command registration. A named free function exists only to record deletion callbacks. The replyType table carries rows that all land on the same fallback value, plus one row whose name claims more than it checks. The reply-type slot also fetches the expected value by hand.

I want a shorter file that still pins down the main behaviour of posts, deletes, commands and reply-type detection. It should read as one coherent check per area, matching how the neighbouring test files are being tightened.

At present the file has three slots. postFallsBackToSet checks that onPost returns false until takeSet is true, and that both bodies reach setBodies. deleteMatchesTheNameExactly names a manager "D72", feeds five type strings, installs recordDeletion as the callback and checks that only ids 1 and 6 are deleted and only 6 is reported. It then checks separately that an unnamed manager deletes only for the empty type. registeredCommands checks the empty state, a count of 2 over three types, and a null table with count 3. Each slot repeats the FakeMgr setup, and the callback needs a file-scope helper only because it was written as a function.

I plan to fold these into one dispatch slot on a single FakeMgr, with a comment stating the three rules. These are: a POST goes to the set hook, only a type equal to the manager's name deletes and the callback runs after the hook, and commands count only up to their count. The callback becomes a captureless lambda that pushes into g_callbackIds. That conversion is fine for whatever function-pointer type setDeleteCallback takes, so recordDeletion can go. The ordering matters in one place. setName must happen after the POST checks but before the deletes, and setCommands after the deletes. Putting them in sequence on one object changes no expectation, because the POST and delete state don't touch the command table.

I am knowingly giving up some checks to get this shape. These are the unnamed-manager case, isCommandRegistered on a manager with no commands, and the nullptr table with a nonzero count. Reusing one object makes the first two awkward. I am accepting the narrower coverage rather than pretending it is kept. What remains still pins the exact-name rule against near misses ("D7", "D72x", "d72", ""), and the count limit via 280 returning -1.

In replyType_data, "prefix only", "empty" and "empty name" all expect 52, the same fallback that "one letter more", "case matters" and "one < only" already show, so I drop them. "first and last entry" expects 0 for BroadcastList. The row itself only supports the first-entry claim, so I rename it "first entry of the table". I keep the more distinctive rows: attributes ending the name, self-closing, missing declaration, name running to the end of input, and NUL ending the name at 11. The slot switches from QFETCH plus QCOMPARE to QTEST against the "kind" column, which compares the same way with less code.

The tests should still pin several things. A POST is refused until the hook takes it and both bodies are recorded. Deletion ids are exactly {1, 6} and callback ids exactly {6}. Registered type 279 reports index 0 while 280 reports -1. Every remaining replyType row keeps its value. This follows the other test files, where pairs of slots are being merged into data-driven or combined checks.